The threaded tree engine can hang or misbehave in a few situations. If an action running on one tree's thread sends a command to, or stops, another tree that is in turn waiting on the first, both wait for good. In a forked child, trees made in the parent have no thread, yet commands and stops still wait for one. Two stops of the same tree at once are not tracked properly. A creation whose thread start fails can leave a launched thread that still serves and logs. Each of these should fail cleanly, with a logged error, and never hang. The engine source has also grown too large and should be split.

Today one source file holds every ThreadEngine method, the per-tree side state, the record-condition code and the spin-before-wait machinery. The hint table, `owe_hint` and the spin policy all sit in an anonymous namespace there. I want to split that along its real seams: the engine's registry, creation and method table; both ends of a command exchange (the caller's send and the tree thread's serve); record conditions; and the spin. For that, the header has to declare what crosses those files: `hint_for`, `owe_hint`, `spin_for_hint`, `hint_owed`, the exchange helpers, and the three bodies `run_tree_body`, `process_command_body` and `send_command_body`. The small call helpers (`call_method`, `call`, `getattr`, `format_value`) are not mthread-specific, so I move them out to a shared utility header that this header includes. The demo's local `text()` wrapper and the module file's `bind` can go the same way.

The side state is where the behaviour is wrong. `TreeSide` has one `stopping` flag. When two stops race, the first one to finish cannot tell whether another is still waiting to place the stop marker. I am replacing it with a count of stops still waiting plus a flag saying the marker is in the command slot, and `refusing()` is true while either holds. The marker is `False` and stays in the slot, so a late stop finds it already placed. I am also writing the record's slot protocol into the header as a comment: command is None, a dict, or the stop marker; result is None or a (type, tree_id, value) tuple.

For cycles, each side gets `waiting_on`, which names the tree this tree's thread is currently waiting on as a caller. `WaitingOn` sets it for the length of a send or a stop, and only on tree threads, which it recognises through `thread_ident`. Before it blocks, it follows the chain and raises the usual command failure, logged, if the chain leads back to this thread's own tree. I prefer refusing up front to adding timeouts: a timeout would slow every honest long command and would still report the wrong thing. Storing `tree_id` on the side lets these messages name the tree without another lookup in `trees`.

For fork, I add a process generation that goes up in the child. Each side records the generation it was made in, and `foreign()` says its thread stayed in the parent. Commands and stops then have to fail, or at least not wait, for foreign trees. Exactly what a stop of a foreign tree should do still needs deciding in the exchange code.

A failed creation already withdraws the record. But the thread may already have been launched. `orphans` holds weak references to such threads, and the tree body checks that list first and ends without serving or logging. The list is allocated in module exec and freed in `module_free` alongside `sides`. I am also adding `notify_all` to `CondView` and the interned strings, probably so that a stop or an ending wakes every waiter on the record, not just one. `halt_tree` and `ident` join the interned strings as well.

Tests should pin down the following. Two trees whose actions command each other get a logged failure instead of a hang, and so does a tree that stops another tree that is commanding it. A forked child's command to a parent tree does not block. Two concurrent stops of one tree both return, and later commands are refused. A forced thread-start failure leaves no record behind and no stray log lines. Ordinary commands and their error texts stay as they are.